Windows opened from the main window's menu, such as Aniversariantes and Tesouraria > Caixa, drop behind the main window as soon as the user clicks on it. The user then has to hunt for them on the taskbar, or thinks they were closed. These windows should stay in front of the window they were opened from. They should still look and behave like ordinary windows, with a title bar and minimise, maximise and close buttons. When the same window is shown with no window under it, it should go back to being an independent top-level window.

Today the registry shows a menu screen as a plain top-level Qt::Window with no transient parent. The window system has no reason to keep it above MDIPrincipal2, so a click on the main window raises the main window over it. A transient parent alone is not enough: most window managers honour "stay in front of" only for dialog-typed windows. So the screen needs both a transient parent set to the opener's window handle and a Qt::Dialog type. A dialog's default decorations lack minimise and maximise, so when the screen has no custom hints of its own, I have to add CustomizeWindowHint with title, system menu, min/max and close explicitly. The flags the window had before this treatment need to be kept somewhere, so that a later show with no opener can restore Qt::Window and clear the transient parent.

Some edge cases matter here. An opener that is not visible counts as no opener. So does an opener that is the window itself. A circle of transient parents, where the opener already stands in front of this window, must be avoided by walking the opener's transient chain. The work should happen only before a window is shown, because changing flags on a visible window re-creates it. winId() has to be forced so the window handle exists before the parent is set. I expect the registry's show path, and probably the screens that open the account picker and the period dialog, to call this helper. That part still needs a look.

The test should pin down two things. First, triggering each menu entry gives a visible window whose transient parent is the principal's handle, whose type is Qt::Dialog, and whose flags still include the min/max and close buttons. Second, once everything is hidden and the active window is cleared, showing the screen again through ScreenRegistry in Modeless mode reuses the same widget, makes it Qt::Window, and leaves it with no transient parent.